When someone drops a vehicle folder, Veltrand.dll or Veltrand.ini onto veltrand-drive.exe, the program opens its own window, runs the check, shows the findings and stops. The fixes it is sure of can only be applied by running it again from a command line with --fix, which most people who drag and drop will never do. When a dropped check finds problems it can fix, it should offer to fix them in that same window. It should make the changes only if the person clearly agrees, and plain Enter should change nothing.

Right now, in `Run`, the Check command does one of two things. If `options.Fix` is set it calls `RunFix`. Otherwise it calls `RunSettingsCheck` and returns `.Status`, and it ignores `ownsWindow`. So the drag-and-drop user, who gets a fresh console, sees the findings but has no way to act on them. The `CheckRun` result already carries `Findings`, and each finding has an optional `Fix`. That is enough to know whether anything is fixable without checking again.

I'll add a step that runs only when `ownsWindow` is true and `--fix` was not given. It counts the findings that have a `Fix`. If none do, it returns the check status unchanged. If some do, it says how many, noting that a copy of each file is kept beside it. It then reads a line and calls `RunFix` only for "y", "Y" or "yes". Anything else returns the original status. That includes an empty line and end of input, where `getline` leaves the answer empty. Defaulting to no matters because a stray Enter must not edit someone's settings.

I'm reusing `RunFix` rather than applying the fixes from the findings I already have. That keeps one code path for fixing, even though it checks a second time. A console-launched run without `--fix` must stay non-interactive so scripts don't hang. The single-versus-plural wording needs `std::to_string`, and the count needs `<algorithm>`.

Tests should pin down that `ownsWindow` false never prompts, that zero fixable findings never prompts, and that empty, "n" or EOF input changes no files and returns the check status. They should also check that "y" runs the fix and returns its status.